The control listener carries its own handling for running out of descriptors: its own spare descriptor, its own open-file limit lookup and its own rules for what counts as pressure. The shared accept-under-pressure helper in the platform layer already does this job for other listeners. The two copies can drift apart, so a fix to one may never reach the other. The control listener should use the shared behaviour. It must keep its non-blocking sockets, its once-per-episode warning, its shedding of the oldest idle connection, its short rest when nothing can be freed, and its warnings that name the real accept error.

Today accept_ready calls accept4 itself with SOCK_NONBLOCK | SOCK_CLOEXEC and then classifies errno. On EMFILE, ENFILE, ENOMEM or ENOBUFS it calls relieve_pressure. That function logs once per episode and tries shed_oldest_idle. If nothing is idle, it releases the SpareDescriptor, accepts the waiting connection only to close it, and takes the spare back. If even that fails, it clears the listener's events in epoll and sets m_resting_until. The queueing path in admit also releases and retakes the spare around m_workers.start. connection_cap reads RLIMIT_NOFILE through getrlimit. All of this repeats what platform::AcceptUnderPressure is there to do.

The shared helper cannot be dropped in as it stands, for two reasons. Its accept hardcodes SOCK_CLOEXEC, which gives blocking sockets, but this listener is driven by epoll and needs its accepted sockets non-blocking. So I give accept a flags parameter that defaults to SOCK_CLOEXEC, and existing callers keep their behaviour. The other reason is errno. The helper calls make_room and a second accept4 after the first failure, so errno no longer says why the first accept failed. The listener needs that first cause to tell EAGAIN from a transient per-connection error, and to log it. I record it in a new error field on Accepted.

With those two changes, accept_ready maps the helper's outcomes onto its own loop. kAccepted goes to admit. kRefused means the helper took the connection and closed it, so the loop continues. kStalled means not even the spare could take it, so I call rest_from_accepting, which holds the old epoll_ctl-and-rest code, and return. For kNone I fall through to the old error checks. If pressure was seen, or the first error was EAGAIN or EWOULDBLOCK, the batch ends. Transient errors continue the loop. Anything else is warned about and returns false. The logging half of relieve_pressure becomes note_pressure. I call it whenever the result reports pressure, so the once-per-episode warning and m_last_pressure still work, and admit still uses m_last_pressure to judge short_of_descriptors.

I could instead keep SpareDescriptor and only share connection_cap, but then the shed-or-refuse order would stay duplicated, which is the thing I want gone. In admit, the release and retake of the spare become lend_spare, whose guard gives the spare back when it goes. I hold the guard in an optional so the lending stays conditional on short_of_descriptors, and I reset it right after start. That keeps the window the same as before. connection_cap now divides platform::open_file_limit() by four and clamps to between 16 and 16384. The old code returned 4096 on getrlimit failure or RLIM_INFINITY, so I need to check what open_file_limit returns in those cases. The sys/resource.h include and the server-internal spare header then go away.

One edge case is a retry after shedding that finds nothing waiting. That comes back as kNone with pressure set, and ending the batch there is correct. Another is that the helper drops its spare after make_room whether room was made or not, so I still need to check where it takes the spare back before the next pressure. Existing callers of accept should see no difference, since the default flags match the old call.

Tests should pin down several things. Sockets accepted by the control listener are non-blocking. Under descriptor exhaustion with idle connections, the oldest idle one is closed and the new one is served. With none idle, the client is refused promptly instead of hanging. When nothing can be freed, the listener rests and later resumes. The pressure warning appears once per episode. An unexpected accept error is logged with its original cause.